The platform layer can list directories and query attributes, but it cannot open a file and read its bytes. The picture loader needs exactly that to decode JPEG, GIF and BMP files from a device path and feed the image decoder. Reading is all that is needed. Writing or creating files is out of scope.

Today this header offers directory enumeration (FindClose among its calls) and GetFileAttributesW, which gives only the attribute word of a path. Nothing hands back an open file. The new LoadJPEG2 in the picture class has to tell "cannot be opened" (SX_E_OPENFILE) apart from "cannot be decoded". Their GetImageData callback pulls up to dwWanted bytes from an open file passed as lParam. So I need an open/read/close trio with the familiar Win32 signatures. Callers written against that API will then compile unchanged.

I'll declare CreateFileW, ReadFile and CloseHandle with the usual parameter lists, plus the constants callers pass: GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. I'll document them as read-only, existing files only. A missing or unreadable file returns INVALID_HANDLE_VALUE. Security attributes, the overlapped pointer and the template handle are accepted but probably ignored.

The implementation still has to map device paths to host paths the way the attribute call does. Tests should pin down four cases: opening a missing path returns INVALID_HANDLE_VALUE; repeated ReadFile calls return the bytes in order; a short read at end of file reports the actual count, and at end of file that count is zero with success; and CloseHandle releases the handle.